Two workstations can race on the same switch. While the operator here reads the "Включить …?" question for Q1, a dispatcher elsewhere hangs "Не открывать! Работают люди" on it. If the operator then answers "Да", between 0 and about 300 ms later, the command still reaches the server, because the interlock only knows about posters it has already been told of. A switching command confirmed after a blocking poster went up must be refused. The operator must see the refusal box, and a line must go into the posters log, exactly as when the poster was already known.

The poster interlock judges a write with `checkWrite` against the posters item as the engine's subscription last delivered it. The subscription updates only when the server reports and the book polls. That is probably fine for the check before the question, but the question is modal and can stay up for any length of time. During that time the server's posters item can change while the subscribed copy still says "no posters". When "Да" comes, the decision rests on that stale copy, and the command goes through onto a crew at work.

Re-running `checkWrite` after the answer is not enough, because it reads the same late copy. Forcing a poll is not enough either, because the subscription may still not have reported. The only reliable source at that moment is the item on the server itself. After the operator confirms, the interlock has to read the posters item from the device and decide on that. Refusal is the default whenever that read cannot be trusted: a damaged item, a failed read, a lost connection, or a poster kind this program does not know. Those cases belong in the book's own tests against the fake server, which needs a way to fail device reads and to answer tag reads from a cached copy. Once refused, the mimic should probably show the blocking poster at once rather than wait for the next poll.

In the road test I want to reproduce the race end to end through a real click on `Q1_cmd1`, not by calling the book directly. The subscription's copy must be held back for the whole of each run. Here that works because the server reports only when the test pumps it, and the test does not pump inside the click. To act "while the question is up", I wrap the UI services: a small class forwards everything to the test recorder. When a message with buttons other than Ok comes, it first runs a hook. The hook writes the blocking poster straight to the device, advances the fake clock by the run's gap, and pumps events 0 to 3 times. The wrapper is installed in place of the recorder and restored by a shared_ptr deleter, so that a failed ASSERT cannot leave it in place. That needs `<functional>` and `<memory>`, plus `Posters.h` for `writeItem` and the `Poster` struct.

The gap goes from 0 to 297 ms in steps of 3 over 100 runs. This covers both the instant answer and a slower one, and varying the event processing catches any timer-driven refresh that might mask the bug. Each run resets the item to empty, pumps, and polls the book as its timer would. It then asserts that `checkWrite` does not refuse, so that every run starts from a clean, unblocked state.

The test must pin down four things for each run. The question is asked exactly once. The command item on the server stays 0. The recorder holds two records, the last one starting with "Команда заблокирована плакатом \"Не открывать! Работают люди\"". The "Плакаты" log gains exactly one more line containing "отклонена". The loop breaks on the first failure so that one fault does not produce a hundred reports.

Nothing in the existing test for an already-hung poster should change. This is the same refusal path, only reached after confirmation instead of before. I still need to check that the refusal after "Да" writes the operational log row the same way the early refusal does.